When a learner finishes building the BSP tree, nothing tells them whether their choice of splitters was any good. For small scenes, the step that completes the tree should say how many pieces it produced and how that compares with the fewest possible. That turns the exercise into a challenge they can retry.

Today commitStep forgets the walk layout, records the step into the learning history and resets paintStep. The only narration a step gets is what sentencesOf builds from its StepLog, and that says nothing about the finished tree. I want the judgement made once, at commit time, and only for steps that carry expansions, since only those can complete the tree. I compute bsp::statistics on state.root against the scene shown. When it reports complete and the scene is within bsp::kMaxOptimalPolygons, I ask bsp::optimalOutcome for the best piece count. The bound matters because finding the optimum is probably costly on larger scenes, so those get no verdict. I store the sentence on the log rather than recompute it when narrating, so undo and redo replay it unchanged.

StepLog needs a verdict string, and sentencesOf has to append it when it is non-empty. I compare with <=, not ==, so the learner is praised rather than told to beat a figure they already match. A test should pin down three cases: the praise when pieces equal the optimum, the "undo and try to beat it" message with the right count when they exceed it, and no verdict for incomplete trees or oversized scenes.